Loading the background and side pictures reports a missing picture by throwing SetupError. Every other start-up step is moving to failures returned as values. This one should do the same, so that its caller sees and handles the failure explicitly and no exception escapes picture loading.

Today LoadBackgroundImages is void. Through LoadDiskPicture it expands the named picture into the temporary directory, and it loads that copy with LoadBitmapFile, whose result it discards. When the copy is missing, opening it throws SetupError with the file-not-found code. A picture that cannot be shown still just leaves its image empty. Neighbouring interfaces such as VolumeRoot, LzFile::Open, LoadBitmapIntoControl and ComputeStandardDirectories now return Failure from script/SetupError.h, so this header should include that and return Failure too. Keeping the exception here would leave a single throwing path inside code that otherwise returns failures.

LoadDiskPicture will return what LoadBitmapFile returns. The background picture's failure returns at once, before InvalidateRect and before the side picture is touched. The side picture's failure is returned directly, and the resource fallback returns std::nullopt. The TempFileGuard still deletes the copy on every path. The caller, probably StartSetup, now has to check the result. Tests should pin down three cases: a missing background file gives the file-not-found failure and leaves the side image untouched, a missing side file fails, and no side name means success.